A run writes rb872.dat and the twelve coord files one by one, and each replaces its earlier version on its own as it closes. A run that is stopped, or that fails while writing, can leave the folder holding a mix of new and old results. Two runs started in the same folder can also interfere with each other. The new set should replace the earlier one only once it is complete on disk. After a write failure or internal error, the earlier files should stay. A second run in a busy folder should change nothing and exit with its own status.

Today openFileSet opens the listing and then calls openOutputFile for rb872.dat and each coordN.xyz. Each output that holds earlier content, unless it is a link or its swap file cannot be used, is redirected to a file of the same name under kPreviousFolder and swapped in when closeFile runs. closeFileSet walks the files in order, closes each one, and prints a diagnostic for each file it cannot write. runPackscan prints the run's own failure as soon as it catches it and then combines the two statuses. Each file ends up whole, either the old one or the new one, but the set as a whole does not. A stop between two swaps leaves some new files and some old ones. An output failure on one file still lets the files before it be swapped in.

The unit of replacement has to be the folder, not the file. I can see two ways to do that. One is to keep the per-file swap and just defer every swap until the end. That still leaves the shared kPreviousFolder scratch space, and a second run in the same folder would write over the first run's swap files. So I want a run to hold the folder from before it touches any output until it ends. Output files get written aside and put in place together, or abandoned together. That logic belongs in its own recio/output_folder.h. FileSet carries an OutputFolder alongside its files. openFileSet takes the MessageSink so the locking step can report. The outputs are opened through the folder by name. The in-place swap machinery in RecordFile goes away, and its tests with it.

The listing is opened before the folder is locked, so a missing atp.dat still fails without claiming the folder. A busy folder needs its own FailureKind::Busy and exit status kExitFolderBusy (5), mapped in exitStatusOf. In that case set.files holds only the listing, so the outputs span is empty. I still need to check that commitOutputs really changes nothing for that status. If the listing itself cannot be opened, set.files is empty, so the span is empty and the listing pointer is null. closeFileSet has to handle both.

closeFileSet now decides the outcome. After kExitOutputFailure or kExitInternalError, the outputs are abandoned and the earlier files stay. The run's diagnostic is printed in one line, with whatever abandonOutputs reports appended after "; ". Every other status commits: a normal end, an input failure, a bad unit record, or a busy folder. A listing failure is worth committing because its records show where the listing went wrong. commitOutputs also gets the listing and the status, which it probably needs to judge what to put in place. Every failure it reports is printed. If a run that was otherwise normal cannot commit, it becomes kExitOutputFailure. Any earlier failure status is kept.

Because the decision depends on the status, runPackscan no longer prints diagnostics when it catches them. It stores the message and the status and passes both to closeFileSet, which returns the final status. This changes the order of output slightly. The run's diagnostic now comes before any commit failures, or shares a line with the abandon outcome.

Tests should pin several things. A run that fails while writing leaves every earlier output byte-for-byte intact. A normal run replaces the whole set. A listing failure still puts its files in place. A second run against a held folder exits with status 5 and leaves the folder untouched. A commit failure after a normal run yields status 3. The combined diagnostic after an abandoned run should read as one line. A missing listing should not take the folder at all.